The plaque parser still hands every chunk to its handlers as a bare pointer and a length, while the shape store and the other HX parsers are moving to a single chunk value. That value also knows how many of its bytes actually came from the file. With the old form, the plaque code cannot pass that knowledge along. This matters most when the glyph archive is retried one byte shorter. The plaque parser should take and pass chunks the same way as the rest, with no change to which fonts and shapes it loads.

Today HXPlaque::parse walks the top-level form with a (data, size) pair. Each handler, parsePlaqForm, parseFontForm, readGlyphs and readShapes, takes the same pair. readGlyphs and readShapes hand that pair to store_.withPak under the names "PLAQUE_FONT" and "PLAQUE_SHAPES". Inside the store, keep copies the bytes and asks the lexer how many of them are really held by the file. The rest of the copy stays zeroed. That question is answered from the raw pointer and length alone. The shape store is changing to take a chunk value, and its keep will read bytesFromFile from the chunk itself. So the plaque parser has to supply chunks, or it no longer fits the store's interface.

The awkward case is the glyph retry. Some archives carry one byte more than their size word counts. When the first read finds no entries and the chunk is at least kMinRetrySize bytes, which is 5, readGlyphs reads the archive again one byte shorter. With a raw pair that was simply size - 1. With a chunk I want a sub-view from offset 0 with length size - 1, taken through part, rather than a new chunk built by hand. That way the shorter view probably still knows where the file's own bytes end, instead of losing that fact. The condition stays exactly as it is, and it now reads chunk.size.

I follow the shape HXNavMap and HXSmokeSet already take. parse wraps the whole buffer once with IffChunk::whole. walkForm gets the chunk. Each handler lambda takes a const IffChunk& and forwards it. I could keep the raw-pair signatures and build a chunk only at the calls into the store. But that would recompute the file-held length from a pointer that lost its context, and it would leave this parser unlike its siblings. The WIDE and TINY handlers only set current->kind and ignore their payload. I still need to check that walkForm's handler type accepts them in whatever form they end up in. The INFO entries keep using ignoreChunk.

Outside this file, the private declarations in the header switch to the chunk parameter, and the header includes the chunk type. kMinRetrySize stays public as it is. The store's withPak overload taking a chunk must exist before this compiles.

A test should pin down that a normal plaque file still yields the same number of fonts, each with the right kind, and the same shapes. It should also pin down that a glyph archive with one extra byte still loads its glyphs through the shorter retry. Finally, a truncated plaque file should load without reading past what the file holds, with the padded tail seen as zeros.